In the piece weights dialog, a volumetric percentage the piece cannot hold is not refused. A piece keeps this percentage in a field that holds 0 to 255. Typing -5 or 300 seems to store a piece anyway, probably with the value forced into that range (0 or 255) or cut short. The weight is then wrong and nobody is told. Out-of-range entries should be refused with a message that names the box, and no piece should be stored. This should work the same from the confirm button and from OK. 0 and 255 must still be accepted.

Today the confirm path in CPieceWeightDlg reads the percent box and writes it into the piece's nxPercent. That field can only hold 0 to 255. Nothing on the path checks that the typed number lies in that range before the piece is built. So a negative number or one above 255 probably ends up clamped or narrowed into the field, and the piece is stored and listed in the grid as if the entry were fine. I want to check the exact conversion before I change it. Either way the stored value is not what the user typed, and no message says so.

The fix is to validate the percentage where the other fields of the dialog are validated, before any piece is created. When the value falls below 0 or above 255, the dialog shows an error box with OK only. The text is "泡重权重 %必须在0到255之间。", which names the box by its label. Focus moves back to the percent edit, its text is selected so the next entry replaces it, and nothing is added to the pieces or to the grid. I considered putting an integer validator with a 0–255 range on the edit instead. Qt validators still let intermediate text through, though, and the user would get no explanation. A check on confirm matches how the dialog already refuses bad numbers. The OK button must run the same check, refuse the same way, and leave the dialog open rather than closing with a bad value.

The edge cases are the values just outside the range, -1 and 256, and the bounds themselves, 0 and 255. The bounds must be accepted and stored exactly. The comparison has to be inclusive at both ends, and it has to run on the parsed integer, before any narrowing to the stored type. Otherwise 256 would wrap or clamp before the check could see it.

The test opens the dialog and fills weight, length, width and height with valid values. It then types each of -5, 300, 256 and -1 in turn and clicks confirm. Each time it checks for exactly one box with that text and the error flags. It also checks that focus is on the percent edit, that the typed text is what is selected, that no pieces exist and that the grid is empty. It saves a screenshot for the 300 case. After that it clicks OK, expects one box, and expects the dialog to stay visible with nothing stored. Finally it enters 0 and then 255. Each must pass without a box, and the two stored pieces must carry nxPercent 0 and 255.

For the test file itself, I need string_view to compare the typed text when picking the screenshot case. I also need the text codec header for Utf8FromWide, so that an unexpected box text is printed when a valid entry fails.